The hosted cached-picture test currently skips itself when there is no X display with XTEST. On a machine without one, it passes silently and never checks that cards of damaged cached pictures show the default picture. Xvfb is a test dependency, so a missing virtual screen should fail the run loudly rather than pass unnoticed.

At present CardsOfDamagedCachedPicturesShowTheDefaultPicture builds a HostedScreen::VirtualScreen and checks canFakeInput(). When that returns false, it calls GTEST_SKIP with "no X display with the XTEST extension". A skip is easy to miss, so a build host without Xvfb would report green while never exercising the damaged-picture path. Since the virtual screen is a declared dependency, its absence means the environment is broken and the test should fail.

The smallest honest fix is an ASSERT_TRUE on canFakeInput(), with a message that names Xvfb as the dependency. It stops before XSetErrorHandler is installed, so nothing is left to restore. I'm not making the test conditional some other way, because a skip is exactly what hides the gap. The other hosted editor tests that carry the same guard get the same assertion with the same wording, so a missing Xvfb reads identically everywhere. The test body itself doesn't change.